The BMP decoder allocates the whole picture before it knows whether the file holds enough data for it. A short uncompressed file that claims a huge size still gets its full buffer before decoding fails. Separately, in RLE images, long encoded runs and delta moves keep pushing the column counter past the line width without limit. Truncated uncompressed files should be refused as corrupt up front, and over-long RLE lines should be cut off cleanly.

Today DecodeDib reads the palette, settles pixel_pos, and calls out.Resize right away. Only then does DecodeRows discover that the rows are missing. For uncompressed data the needed size is known in advance: each row is width times bit_count bits, padded to 32 bits. So I compute row_bytes that way and refuse with Corrupt("truncated pixel data") when pixel_pos lies past the end, or when the remaining bytes divided by row_bytes fall short of info.height. Dividing avoids multiplying height by row_bytes, which could itself wrap. This assumes row_bytes is never zero, which relies on the header checks rejecting zero width or depth; that still needs a look. I leave RLE out of this check, because compressed length says little about the picture size. I also set a flag once, so the dispatch below reuses it instead of testing the compression twice.

In DecodeRle the put lambda already drops pixels beyond the width, but it still increments x every time. The delta escape also adds a byte to x with no bound. A stream of long lines can therefore drive x arbitrarily high. I stop x at info.width in put and clamp the delta with std::min, so x never exceeds the width. I need to check that x and info.width have matching types for std::min.

Tests should cover four cases. A truncated uncompressed file fails as corrupt. A file with exactly enough bytes still decodes. RLE runs longer than the width leave pixels correct and the next line unaffected. A delta that jumps past the line end does not disturb the output.